TDBLogon can log on from an ini file but cannot ask the user for logon details interactively. The windowed program needs to show a logon dialog for a single logon and then finish the usual after-connect work. A program run without windows must keep working, with no dialog to show.

Today TDBLogon holds a TSqliteConnection, an options object and an error handler. It connects through paths like LogonFromIni, which loads options and calls Connect. Nothing lets a dialog fill in the connection interactively. The dialog belongs to the window layer, so the logon class should not build one itself. I let the program inject it: the logon owns an optional TLogonDialog through a unique_ptr set by SetLogonDialog, and headless runs simply never set it. TFormUseMode currently lives in the option header. I move it into the dialog header, which that option header then includes, so the logon can pass fumSingleLogon without a cycle.

LogonWithDialog shows the dialog modally with the connection, the options and fumSingleLogon. It then runs the options' AfterConnect and returns whether the connection is open. With no dialog set, it raises an Error rather than quietly returning false, because calling it without one is a wiring mistake. I also add a const Connection() accessor so read-only callers can inspect the connection. Tests should pin down three things: the no-dialog error text, that AfterConnect runs after the dialog, and that a cancelled dialog returns false.